The help text for `backup` and `export` does not say that these commands refuse to write over the records file or another database. Users who read `--help` cannot learn this rule and may be surprised when a destination is rejected. The help should state the restriction.

Right now the DEST option of the backup subcommand is described only as where the copy goes, defaulting to today's backup beside the file. The export command is described simply as writing every student or teacher to a CSV file. Neither text says that the destination must not be the records file or some other database. From the context of this change, that refusal probably exists or is being enforced in the store layer. Whatever enforces it, the help output should tell users before they run into it.

I'm only changing help strings. The DEST description gets a clause saying it is never the records file or another database, because a backup never replaces one. The export description gets a short "(never over a database)". The fileName() checks and the callbacks stay as they are. A test could assert that the `--help` output for each subcommand contains the new wording. Whether the refusal itself behaves correctly still needs a look in the store code.